When a font folder holds only the regular JetBrains Mono Nerd Font file, the document view should still load and render everything. Headings, bold-italic runs and table header cells should fall back to the regular face, and code should also come from the regular file. Whether this setup works today has not been checked and no test covers it, so a missing style file could go unnoticed. The aim is a regression test that pins down this fallback.

The existing state tests cover a fresh view and fonts that are missing entirely, where nothing is drawn and `pieces` stays empty. They do not cover the partial case: a folder with only `JetBrainsMonoNerdFont-Regular.ttf`. In that case `loadFonts` should succeed, `boldFont` should stay null, and every styled run should render with `regularFont`. I expect `loadFonts` to open the regular file for the code font as well, so `codeFont` should not be null. I still need to check that the loader really falls back this way rather than failing or leaving null font pointers that the draw path would dereference.

For the test, I build a temporary folder under `$HOME` (the fixture probably points HOME at a scratch location), create it with `std::filesystem`, and copy only the regular file from `testFontsFolder()`. I assert the copy produced no error_code so a setup failure is reported clearly and not hidden behind a confusing font assertion. The blocks are a level-1 heading, a paragraph with one run that is both bold and italic, and a table with a single header cell. These are the three places that would normally pick a non-regular face. After drawing at 800 by 600, I expect exactly three pieces, each with `font` equal to `regularFont.get()`. I put the test in its own anonymous namespace after the existing one. That keeps it separate and only requires adding the filesystem include.